When a report build finds no data or fails, its savepoint is rolled back, but any sections it flagged as cut still reach the caller. The user is then told about cut sections in a report that was never kept. Cut sections should only be reported when the build actually produced data.

Today ConstruirAislado takes only the report connection and a builder with no arguments. The builders close over the caller's ContextoResumen and call Cortada on it directly, so cut sections go into the caller's list right away. The savepoint then undoes the writes when the result is SinDatos or FalloConstructor. The names are still in the list, so a rolled-back build can still produce the "cut sections" message. Dropping the names afterwards would need a way to find and remove them from the caller's list, which is fragile. Instead I'll make ConstruirAislado take the whole context. It builds its own copy with the same connections and eleccion but pointing at a local QStringList, and passes that copy to the builder. Only when there is no error and the result is HayDatos does it forward each collected name through contexto.Cortada.

The declaration and its comment change to match. GenerarResumenInfPri and GenerarResumenEvaluacion have to pass the context their builder receives on to ConstructorMatriz and ConstructorResumen. I should look for other callers too. In the test helper, the builder should report cuts through the context it receives. A new case should check that a result of 0 with cut sections still shows only the no-data message and returns 0. The existing cases still need to hold: an error (99) shows no cut sections, and a result of 1 still lists them.